The report tests that launch the console program currently clear QEL_HOST_DIR, so the child process falls back to whatever host folder it finds on its own. The tests should instead run against a known test host folder, shared the same way by every console-driven report test. That way the results do not depend on the developer's machine or environment.

Today RunProgram copies the system environment, sets the Russian language and locale variables, and then removes QEL_HOST_DIR before starting the process. The console program therefore resolves its host folder by itself, which ties the outcome to whatever happens to be installed or configured. A sibling test instead passes a compile-time QEL_TEST_HOST_DIR. Each test handles the host folder its own way, so the suites can disagree.

I want one helper owned by the host tests, TConsoleHostFolder in host/tests/ConsoleHostFolder.h. Each RunProgram builds one as a local and sets QEL_HOST_DIR to its Path(). I keep it alive for the whole call so the folder outlives the process. If the helper prepares the folder on construction, that happens only for the duration of the run; its exact behaviour still needs a look. The same switch goes into the regional test and the other report test. The tests should still check that the workbook totals match the direct sums over servicing lines, now with a fixed host folder.